The lake-map flooding tests pin down only two border setups, a flat border at 12 and a border of 8 with one 13. Neither says what rule sets the water level. A flat border at 12 gives the same level whether the even-border lowering or the cap of 10 decides it, so either part could break without a test noticing. I want the rule written down beside the tests: the middle of the border, lowered on an even border and for a spread of 5, capped at 10. I also want cases that tell those parts apart, including whether the border squares themselves flood.

Today there are two separate tests of flood_low_ground. The first makes a flat map at 12, writes heights x % 16 along row 20 and expects heights up to 9 to turn into terrain_water_183. It also expects the corner at [0][0] to stay terrain_ground. The second puts a 13 at [0][30] on a flat map of 8 and expects heights up to 8 to flood. Nothing in the file states the rule that produces these levels.

The weak spot is the first test. A border at 12 lowered by 2 gives 10, and 10 is also the cap. One case cannot show which of the two sets the level. I need a flat border at 10, which should flood only up to 7 (10 less 2 is 8, and heights below 8 flood). I also need a flat border at 14, where 14 less 2 would be 12 but the level is held at 10, so it floods up to 9. The 8/13 case stays: its middle of 10 less 1 for the spread is 9, so heights up to 8 flood.

I will merge the two tests into one table of cases rather than add a third and fourth near-copy. Each case gives the flat border height, the peak written at [0][30], the highest flooded height and a description. The description goes into every failure message so a broken case names itself. For the flat cases the peak equals the border, so writing it changes nothing. I am relying on flat_map to reset both planes between cases, since it now runs several times in one test. That probably holds, but I should check it.

The corner check can no longer be a fixed "stays ground". In the 8/13 case the border squares are at 8, which is at or below the highest flooded height, so they flood too. I will change the check to expect water at [0][0] exactly when the border height is at most the highest flooded height. I will also document the floor of 7 in the comment, though none of these cases separates it from the level rule.